Image masks (stencil images) do not paint with the current fill when that fill is a pattern. Both XObject and inline image masks should paint with the active fill colour or pattern, placed under the current matrix, as PDF requires, so patterned stencils render correctly.

Right now PaintInlineImage only calls Device.SetCurrentXForm(R.CanvasMat) before d.Draw. PaintImageXObject calls decoder->Draw after ChargeImageWork without selecting any fill state at that point. Both pass GS.FillColor to Draw, but neither installs GS.FillPattern on the device. So a stencil mask drawn while a pattern is the fill probably comes out as a plain colour or with stale device state. The logic that does install the pattern lives in SelectFillState, which sets the base xform on the pattern and calls Device.SetFillPattern. That happens only for path fills, and it sets the current matrix only in the pattern branch.

I'll move the colour-or-pattern part of SelectFillState into its own method, SelectStencilFill, with the matrix set on every path. SelectFillState then calls it after setting alpha and fill mode, and both image paths call it before drawing. I'm not reusing SelectFillState for images because that would also change fill mode and alpha, which don't belong to image painting. The inline path's bare SetCurrentXForm call becomes redundant and goes away. One more thing to check: what the non-pattern branch does, and whether non-mask images drawn this way are unaffected by the extra device state. A test should draw an image-mask XObject and an inline image mask under a pattern fill, with a solid-fill case as the control.